Reading ConnectString out of a DBParm string currently uses a regular expression, so the regex engine and its pattern compiler are pulled into every start-up just to read one parameter. That cost should go away while parsing stays exactly the same. The keyword matches in any case, only at the start or after a comma. The value may sit in single or double quotes. The first complete match wins, an unclosed quote doesn't hide a later valid entry, and anything malformed yields an empty string.

Right now `Transaction::connectStringOf` keeps a static `QRegularExpression`, compiled case-insensitively on first use. It is anchored at the start or after a comma, allows whitespace around `connectstring` and `=`, and takes a value in single or double quotes. It returns capture 1 or capture 2, whichever took part, and an empty string when nothing matches. That is correct, but compiling a pattern at start-up for a single parameter costs more than the job needs. So I'll read it by hand with `QStringView` and drop the `<QRegularExpression>` include.

The hand-written version has to reproduce what the regex does when it backtracks, not only the happy path. I'll write a small helper that tries to read a ConnectString entry at a given offset. It skips blanks using `isSpace`, checks the keyword case-insensitively, skips blanks, requires `=`, skips blanks, and requires a quote. It then looks for the next occurrence of that same quote character and returns the text between the quotes, or nothing if any step fails. The caller tries offset 0 first, then the position after each comma in turn, and returns the first hit. Returning `std::optional` from the helper lets an empty quoted value still count as found, which an empty `QString` could not show.

Several edge cases need to come out the same as before. An unclosed quote must fall through to a later comma, just as the regex retries at the next anchor. "MyConnectString" must not match, because the keyword is only tried at the start or right after a comma. A leading comma must still lead to the entry after it. Like the regex, a comma inside another parameter's quoted value is still treated as a boundary, so that behaviour doesn't change. The existing tests already cover plain, mixed-case and missing cases. I'll add rows for the unclosed-then-valid case, two entries where the first wins, a missing value, a missing equals sign and a leading comma, so the hand-written parser is pinned to the old behaviour.